The main window class has grown into a grab bag. Its menu actions, such as the zoom items and the full-screen toggle, sit directly on it. The zoom code keeps private copies of the board's 640 by 480 size and of the client area's frame, and the tests reach into public members like Client, Field and MZoomItems. I want the menu and the window's layout facts to live in their own places, with one shared definition of the board's size and the client frame. Behaviour must not change: the window is still sized to the zoom level, and the zoom and full-screen check marks stay right.

Today the zoom source file sizes the window from two local constants, kClientExtraWidth at 2 and kClientExtraHeight at 50, along with the literals 640 and 480. The comment explains the 50 as tool bar, status bar and frame, which gives 642 by 530 at 100 %. chooseZoom walks MZoomItems by hand to tick the chosen level. MFullScreenClick and changeEvent use an MFullScreen action that belongs to the form itself. changeEvent tests whether MFullScreen is null so it does nothing before the menu exists.

The menu is moving out of TMainForm into a separate menu object that the form holds as menu_. I am also giving the board's width and height, and the client frame as a QSize, one shared definition. The zoom code then uses kBoardWidth, kBoardHeight and kClientFrame rather than its own numbers. Those names probably come through the window-geometry header that the form's header now includes, and that needs checking. A second hand-kept copy of "2 and 50" is exactly how the layout and the sizing drift apart.

For the check marks I call setCheckMarks() rather than repeating the loop over MZoomItems. That routine probably also refreshes the other toggles, so one function owns the menu's state. I could have kept the loop and pointed it at menu_->MZoomItems, but then chooseZoom would know the menu's insides again. The full-screen action becomes menu_->MFullScreen. The guard in changeEvent changes to menu_ == nullptr. Qt can send a window-state change during construction, before the menu is built, so the guard still has to cover that. This assumes that once menu_ is set its MFullScreen is always built, which I need to confirm in the menu's constructor.

The tests must not reach into private members any more. They go through an Inside(*form) accessor for Client, Field, view() and MZoomItems. The test at 100 % already pins the numbers that count: a client of 642 by 530, Field at (1, 30, 640, 480), and MZoomItems[0] checked. It also pins the lower bound of 322 by 290 when the player shrinks the window. If the shared frame constant ever differs from 2 by 50, those expectations catch it.